A document larger than the server's 16 MiB body limit fails silently. The editor sends its didOpen, the reader refuses the body for its length and reads past it, and the user never learns why that file gets no diagnostics or answers. It also matters how the text is escaped. A file well under 16 MiB that is full of line feeds, quotes, tabs or backslashes can exceed the body limit once it is escaped. The cap should apply to a document's decoded size, and the user should be told by name which file is too large and how large it is.

Today there is one limit, `MAX_EDITOR_BODY`, at 16 MiB. The comment beside it justifies it by the size of a document's text, but it is applied to the raw body. Escaping counts against that limit: a line feed, quote, tab or backslash is sent as two bytes, so a text near 8 MiB made mostly of newlines is already refused. When a body is refused for its length, `Refused` keeps only the message, whether an answer is owed, an error code, the id, whether it was a response, and the length. Nothing says which document it concerned.

I want two separate limits. `MAX_DOCUMENT` stays at 16 MiB of decoded text. `MAX_EDITOR_BODY` becomes twice that plus 1 MiB of room for the envelope, so the document limit decides what is taken and escaping does not. A body still over the body limit must still name its document. So `Refused` gains the method, the `params.textDocument.uri`, and the decoded length of `params.textDocument.text`. The reader's skim already streams past refused bodies, and I extend it to follow keys a few objects deep and to count decoded text bytes. It should not buffer the body to parse it, because holding the body is exactly what the refusal avoids.

The method and URI fields are empty when their values are not strings. The text length is empty when the text sits somewhere other than `textDocument.text`, as it does in didChange's contentChanges. Sync then gets a handler for these refusals. didOpen and didChange each check the decoded size against `MAX_DOCUMENT` and keep an oversized file as too large. For such a file the server clears its diagnostics if it was open, and shows a warning that names the path. Tests should cover plain text, \uXXXX and surrogate-pair escapes counted as their UTF-8 bytes, an escaped URI, a URI that is not a string, a text that is not under textDocument, and feeding the input one byte at a time as well as all at once.